When the transport gives up or a connect fails, messaging stays offline until the user reconnects by hand. The app also cannot close messaging cleanly before the process exits, and it cannot ask whether the library is connected, connecting or offline. Messaging should recover on its own, report its state, and shut down cleanly.

Today the C-level header offers only connectTo and disconnect(int reason). Nothing lets a caller see where the connection stands. Nothing tears the client down for good before exit, that is, destroying the channel, waiting for its thread, stopping the watchdog and closing the store. The facade above needs both. It needs a state query so a timer can decide whether to connect again. It needs a final shutdown it can call on the main thread. So I am adding two plain C-style entry points next to disconnect, ShutdownClient(double seconds) and ConnectionState(). The state is an int, so the header stays free of any enum.

ConnectionState returns 0 when the client reports connected. It returns 1 while a channel exists that is neither destroying nor has its thread ended. It returns 2 when there is no client, no channel, or a dead thread. Only 2 should trigger a reconnect, so a channel that is still retrying is not doubled up. Shutdown waits at most `seconds`, so exit cannot hang. Tests should check each of the three values, and check that shutdown after it returns leaves the state at offline.